Copying a document to a user-given target checks the target against the rules: never into a data directory, never through a symbolic link. But the check and the write are separate steps on a path. If the target, or one of its folders, is swapped for a link to the data directory in between, a copy can still replace the admin file there. A copy must never reach a data directory or pass through a link, even while the path changes under it. Ordinary copies to a real folder or file must keep working.

As I understand copy today, it probably looks at the target path (following or inspecting it), decides that it is outside any data directory and not a link, and then opens the same path string again to write. The existing test, CopyNeverWritesIntoADataDirectoryOrThroughALink, only covers a fixed layout, so it cannot see a gap between those two steps. The atomic-write helper has the same pattern: a temp name built from the path and the pid, opened with O_CREAT|O_TRUNC and no guard against links. I am giving it an unpredictable name created with O_EXCL|O_NOFOLLOW. The copy path needs the same care.

The fix I want is to decide on what is actually opened, not on the name. That means opening the target's folder once, refusing links, and checking that handle against the data directories by identity rather than by spelling. The file is then created relative to that handle, with no-follow, so a swap after the check cannot redirect it. There are also some cheaper options: an lstat just before open, or a re-check of the path after writing. They only shrink the window, and a re-check after the write comes too late. When the folder is the target, the document's name is appended. That case needs the same treatment, because a folder that becomes a link would put the copy right on top of the admin file.

The test has to make the race likely. A second thread swaps both "sub" and "t" 1,000 times between the real entries and links: "sub" to the data directory, "t" to its druskadmin file. It sleeps a random 0 to 399 µs between swaps, seeded for repeatability. Meanwhile the main thread copies to sub/druskadmin, to sub, and to t. The document itself is named druskadmin, so copying into the linked folder would land exactly on the admin file. Copies may fail during the race, so their results are ignored.

Afterwards the admin file must still hold its original line, and the data directory must list only druskadmin, with no stray temp file. Once the real folder and file are back in place, copies to sub/druskadmin and to t must succeed, and t must contain the copied text. The test needs atomic, random and thread headers.